Copy and cut should put the copied objects on the desktop clipboard as diagram text plus a picture other programs can paste. Paste should read that text back. Building this adds more canvases that draw nothing or only some things, and several files already repeat their own empty canvas. One shared canvas that draws nothing should replace those copies, so a change to the canvas interface means editing one place, not each copy.

In this file, CallLinePen learns which pen a run of connector drawing leaves behind. It uses PenOnlyCanvas, a local class in the anonymous namespace that overrides Rectangle, RoundRect, Polygon, Polyline and TextOut with empty bodies and returns 0 from TextWidth and TextHeight. It sets the start pen, runs DrawBoxConnectors on it, and reads PenColor back. The comparison test's TMeasure repeats the same five empty drawing overrides and differs only in its text measures. The clipboard picture work brings more canvas plumbing, and every copy of these overrides has to follow any change to Canvas.

I'll move the do-nothing canvas into its own header, blank_canvas.h, as BlankCanvas. Here it is used as is. TMeasure derives from it and keeps only its TextWidth and TextHeight. Subclassing is better than giving each user a small local class because the empty overrides exist once. CallLinePen reads only the pen, so BlankCanvas's text measures don't matter here. Still, I need to check that they return 0 or something harmless, and that BlankCanvas keeps the pen state that SetPenColor and PenColor rely on, as PenOnlyCanvas did through Canvas. A test should pin that CallLinePen still returns the pen DrawBoxConnectors ends on, for a start pen that the drawing changes and for one it leaves alone. The comparison tests should still measure text at 7 per character and 16 high.